The file that finds which points an edit removes or moves keeps its own per-kind table of offsets, apart from the table the model reader uses to bound edit positions. If the two ever drift apart, checks and reading disagree. There should be one place that says how far each edit kind reaches.

Today `points_of` switches on `EditKind` and hard-codes each box. A door is x..x+1 by y-5..y, a window is x..x+1 by y-5..y-3, a stair is x-2..x+2 by y-1..y, and an octagon is x±1 by y±1. Remove and move touch only the point itself. The model reader already has a `Reach` struct and `reach_of`, but they live in its anonymous namespace, so this file cannot use them. The reader's stair bounds, -248..248 and -249..250, match this stair box. The other kinds' entries in `reach_of` still need a look to confirm they match.

I will move `Reach` and `reach_of` into the model header as the single source. Then `points_of` becomes x+left..x+right and y+low..y+high. I am not keeping a second switch here. A test should check that `points_of` gives exactly the old box for every kind, including the single point for remove and move. It should also check that the reader's accepted ranges for each kind stay the same.